With steps turned on, evaluating a long expression is far slower than it should be. Every recorded step stores the whole current expression as a fresh string. On top of that, each rewrite of the token list (dropping brackets, collapsing a function call) shifts every later token, and shifts the sample origins too. Long inputs therefore cost roughly the list length times the number of steps. I want evaluation time to stay close to linear in practice. Callers must still get exactly the same step texts and tokens, and error messages must not change.

Today `tokens_` and `origins_` are plain vectors and `steps_` is a vector of strings. `RecordStep` builds a "Step N (op): " prefix and then appends every token. The comment there already admits this is the loop's main cost on long expressions, and reserving the length up front only trims reallocations. `RemoveBracketsAroundGroup` and `EvaluateFunctionCall` call `erase` in the middle of the list, which moves the whole tail, and they do the same on `origins_` when recording. Both costs grow with the list on every step, so a long expression pays them many times.

My plan is to make `tokens_` and `origins_` gap buffers. Evaluation mostly rewrites near the spot of the previous rewrite, so erasing at the gap is cheap. Steps then go into a log that holds the starting list once and then only the edits. Each edit is an erase of some tokens together with their character count, or a replace of a span by a new text, so the log can rebuild each step's text later instead of copying it at record time. Keeping snapshots and sharing them between steps would still need a full copy per step, and better reserving would not remove the join at all. So I am changing what a step stores.

Every rewrite must now keep three things in step: the list, the recording origins and the log. I will route erasures through one `EraseTokens`. The character count has to be measured before the tokens go away. In `EvaluateFunctionCall` that means summing the sizes of the name through the closing "]" before the result overwrites the name. `RemoveBracketsAroundGroup` erases the closers before the openers so that the openers' positions are still valid. `RemoveRedundantBrackets` compacts in place over a flat vector. For the log, the list at that moment is `tokens[0, kept)` followed by the tokens not yet read, so I erase the ")" at `kept - 1` first and then the "(" at `kept - 3`.

Code that wants a plain vector gets one through `Flatten()`. That covers substitution, constants, the sample template copy (which still keeps buffers from the previous sample), and the origins assignment. `tokens()` should only be read between requests. `EvaluateTokens` therefore uses a guard object that flattens the list and clears `logging_` however the loop ends, even when an exception escapes. The log starts only when `steps_enabled_` is set. `Concatenated`, `JoinedByLineBreaks` and `MeasureCall` become templates that index the list, so they work on either container. `CheckProgress` copies into `previous_tokens_` one element at a time.

To prove the replay is right, I will keep the old joining behind `set_reference_steps`, filling `reference_steps_`. `Solve` clears both the log and the reference before preparing, so a text that fails during preparation still shows no steps from an earlier request. The accessor `steps()` now returns the log type, so callers that expected a vector of strings will need a look.

Tests should enable reference steps and check that every replayed step text equals the reference. They should cover nested redundant brackets, runs of bracket pairs around a group, function calls with several arguments, and a call whose "]" is missing, where `last` is clamped to the list end. I also want compiled samples with a recorder, to confirm the origins still line up after these erasures. Finally, the tests should pin down that `tokens()` is flat and correct after a successful evaluation, after a failed one, and after an exception.